There is no way to see detailed information about the selected entry's colours. Add a "Farbinfo" window, opened from the function menu or with F9. For each of the entry's three colours it shows its values with copy buttons, plus contrast figures for the colour pairs. While the window is open, it follows the selection.

The dispatcher routes commands through a switch, and each window gets its own case: kCmdSimilarTo opens the "Ähnliche Farben" window, kCmdQuit sets quitFlag. Control events also go through a switch, and its default branch does nothing. The new window has many controls: a close button, a copy button per value line per colour, and more. It owns the id range 100 to 199. Giving each of those controls a case here would bloat the switch and tie this file to the window's layout. So the default branch hands every unmatched control to handleColourInfoControl, which probably ignores ids outside its range. Only the open command gets its own case, next to kCmdSimilarTo.

The ids, the menu item, the F9 shortcut and the detail panel's refresh hook all need to change alongside. Tests should check that F9 dispatches kCmdColourInfo and Shift+F9 does nothing. They should check that the menu item count goes up by one, and that the window's texts fit and its close button works through the control path.